Path and folder helpers such as SafePathComponent, GetProgramFolder, GetDocumentsFolder and the report-sort translators sit as static members of the application class. Code that only builds picture paths is therefore tied to the whole app object. These helpers should be reachable without depending on the application class.

Today this file builds picture paths by calling CCollectApp::SafePathComponent, both for the country folder in CountryFolder and for the stem in VarietyPictureFile. That means it has to include the application header only to sanitise a path component. The same pattern appears across the catalogue sets, the HTML page folder, the scan control and the report-sort tests. All of them reach into CCollectApp for free functions that carry no app state. I want these helpers to live in a dedicated folders header as free functions, and callers should include that header and call them unqualified. I am not wrapping them in a new class, since they hold no state.

Here I add the folders include and drop the qualification. The collectapp include stays, because other parts of the file probably still use it; I still need to check that. Behaviour must not change: empty stems still return an empty string, and the SideSuffix concatenation is untouched. The existing report-sort tests, once they call the free functions, should pin down that the translations are unchanged.